The card simulator has no way for a host or test to set up or inspect the optical path switch. The driver now has service calls such as QZ_TestOssSwitchSpeed that talk to the switch through commands 0x149 and 0x14A. Tests need to give each of the four paths a setting, choose the current setting, and set how long status bits 21–23 take to rise after output 30 rises. They also need to read all of this back. That way the driver's switch tests can run against the simulator without real hardware.

The control API in this header exposes the card's sub-models, such as flash, encoder and the card-parameter list. It does this through C entry points that are also listed in the CARDSIM_CONTROL_FUNCTIONS X-macro, so hosts can resolve them by name. Nothing covers the optical path switch yet. Command 0x149 with path p reports that path's setting in r0 bits 0–15 and the current setting in r1 bits 0–15. For p = 0 it also reports bits 21, 22 and 23, which rise at their own delays after output 30 rises and fall when it falls. Command 0x14A with (0, s) sets the current setting. A test can only drive the new driver call against the simulator if it can configure the switch first.

I follow the encoder's pattern: a plain struct, cardsim_oss, with a set call and a get call, and both return 1 on a null pointer. The struct holds four path settings, the current setting and three delays in microseconds of the card's time. A delay of CARDSIM_OSS_NEVER (all ones) means that bit never rises, which lets a test model a switch that never reports done. A pair of whole-state calls keeps the surface small, instead of one setter per field. On the implementation side, CardModel gains an OssModel member and a WithOss accessor that takes the lock, in the same way as WithFlash and WithEncoder. The exported functions then call Set and Fill through it. Both new names go into the X-macro, or hosts that look functions up by name would miss them.

Tests should check that set followed by get returns the same values, and that both calls reject null. They should check that 0x149 reports each path's setting and the current one, and that 0x14A changes the current one. For p = 0 they should check that each status bit rises only after its delay following output 30, that it drops when output 30 falls, and that it never rises with CARDSIM_OSS_NEVER. Whether save and load of state should include the switch still needs a look.